When a JPEG picture has a scan that selects a Huffman table the file never defines, the picture loader still passes it to the decoder instead of refusing it. Such files should be turned down with a clear reason, "the JPEG file decodes a scan with a Huffman table it does not define", before any decoding happens, as other unsafe pictures already are.

Today decodeCompressed refuses pictures whose width or height is below 1 or above kMaxBmpSide, or whose pixel count exceeds kMaxBmpPixels. Anything that passes goes straight to stbi_load_from_memory. Nothing checks that each scan's DC and AC table selectors point at a Huffman table the file actually defines, so a file like that reaches stb_image unchecked. I'll add that check just before the decode, and only for bytes that begin with kJpegSignature. The segment walking goes in a separate jpeg_tables header as jpegScansHaveTheirTables. It fills a string with the refusal message, which decodeCompressed passes to refuse unchanged. That keeps marker parsing out of this file, and the helper can later grow to cover quantisation tables as well.

The helper has to track tables defined before each start-of-scan, since DHT segments may sit between scans. It also has to refuse cleanly on a truncated segment rather than reading past the end. The test should build a real 16×16 JPEG, then set the first scan component's selector byte to 0x22 so it asks for DC and AC table 2. It should expect no picture and that exact reason string.